When a report is previewed and then saved as PDF from the preview window, the PDF is built by stretching the preview's stored pages over a sheet sized from the preview printer's paper. It is not what the report itself would put on paper. Saving a report's preview as PDF should give the same output as printing it: the whole report, one copy, on the paper its page setup gives. The user's printer choices must stay as they were afterwards. An existing file should only be replaced by a complete new one, with no stray files left behind.

Today `SaveAsPdf` does one thing for every preview. It takes the finished `TReportPrinter`, derives a page size and orientation from `PageWidth` and `PageLength`, and opens a `QPdfWriter` at 1200 dpi on a `QSaveFile`. It then plays each stored page onto the whole writer area. This copies the preview rather than printing the report. When the preview window knows the report behind it, that report can print itself onto a PDF device the same way it prints onto a printer. The result then follows its page setup rather than whatever the preview device recorded, and that is what I want.

So `SaveAsPdf` keeps its early return for an unfinished or empty preview and then branches. With a report attached, it goes to a new `SaveReportAsPdf`. Without one, the existing page-replay code moves into `SavePagesAsPdf`. The repeated `fail` lambda becomes a `[[noreturn]]` helper, `CannotWrite`, shared by both. The 1200 becomes `kPdfDpi` so both routes use one resolution. The header needs the two new methods, the `report_` member and its setter, and probably the constant. I still need to check where those declarations live.

The report route calls `report_->PrintOn` with a `TFilePlatformPrinter` in PDF format. Before that it temporarily changes the report's `PrinterSettings`: `PrinterIndex` to -1, since the PDF device is its only printer, `Copies` to 1, and `FirstPage` and `LastPage` to 0 for the whole report. Those settings belong to the user, for example a printer picked in a print dialog. So I copy them first and restore them on both the normal path and the exception path.

The file printer writes to a file name itself, so `QSaveFile` cannot wrap it. To keep the old file intact until a new one is complete, I create a `QTemporaryFile` in the target's directory and close it so the printer can write to its name. Then I rename it over the target with `std::filesystem::rename`. Keeping it in the same directory keeps the rename on one file system.

That raises some edge cases. If the target is a symbolic link, I resolve it with `symLinkTarget` and write through to the file it names, so the link survives. If the target exists, its permissions go onto the new file before the rename. After a successful rename I turn off auto-removal so the temporary object does not try to delete anything. On any earlier failure, auto-removal cleans up the leftover. If no temporary file can be made beside the target, I fall back to writing in place, as `setDirectWriteFallback` does on the other route. Because the printer may not report every failure, I treat a missing or empty output file as a write error, and a failed rename too.

The test should use a real sheet from the broodlog form, with the program's message loop. It presets `PrinterIndex` to 3 and puts an old file at the target. Once the pages are finished, the preview saves and closes. The test then checks that `PrinterIndex` is still 3 and that the PDF has exactly one page at A4 landscape in points. It also checks that the directory, including hidden files, holds only `sheet.pdf`, which shows the old file was replaced and no temporary file was left. The existing unwritable-location test should keep passing for the page route.